The data file checker is about to report findings that concern the whole file rather than any one line, such as a page that prints blank because no entry marks it. The compiler-style text output and the JSON output both assume every finding has a line. They should show such findings without a line, so that no bogus ":0" or 0 appears.

Right now AppendFinding always writes the path, a colon and finding.Line in text mode, and adds the column only when Column > 0. In JSON, "line" is always the number, while "column" becomes null when it is not positive. A finding reported with line 0, like the new no-entry one, would print as "path:0: warning: …" and carry "line": 0 in JSON. Tools that read compiler-style output would take that as a real location.

I'll follow the pattern the column already uses. The line is null in JSON when it is not positive, and in text mode the ":line" part is dropped. The column goes out only if the line does too, since a column without a line means nothing. The confirmation dialog needs the same treatment, and the preview must not mark line 0. The CLI tests should pin down that normal lines keep their exact text. Probably a test should also check that a line-less finding prints as "path: warning: …" and that its JSON "line" is null.